A bounce, meaning mail whose envelope sender is null (X-Envelope-From: <> or an empty Envelope-From), stops counting as one when its own header text has a later X-Sender or Return-Path. The message then looks answerable, and it can even be sent on to that Return-Path. A null envelope sender should stay null, so that nothing answers or forwards a bounce and starts a mail loop.

Today X-Sender and Return-Path give the sender only "while none is known yet". The catch is that an empty EnvelopeFrom probably reads as nothing known. A later X-Sender or Return-Path then fills in an address, GetAnswerAddress returns F::one instead of F::null, and m_strReturnPath is left holding that address. The fix belongs in the envelope-field handling, where an empty EnvelopeFrom has to count as a known sender. The comments on Sender and ReturnPath should say so: Return-Path follows the same rule as Sender. I keep EnvelopeFrom's rule that a later one replaces an earlier one, so a real X-Envelope-From after <> still wins. I am not special-casing the answer lookup, because that would leave the return path set.

The tests go in the existing table. They cover <> before a Return-Path, an empty Envelope-From before an X-Sender, <> before a Return-Path that lists two addresses, and a Return-Path before <>. The last case should already be null, since EnvelopeFrom replaces. For every null case the test also checks that m_strReturnPath is empty, so a bounce is never sent on.